Destroying a read or write delay dialog while its background work is still running is unsafe. The base destructor waits for the worker, but by then the subclass part of the object is already gone, even though the worker may still be running that subclass's work. The dialog should wait for the work to finish before any part of it is torn down, and it should still keep the work's result.

Today CDelayDlg::~CDelayDlg checks whether worker_ is joinable. If it is, the destructor stops the animation and calls JoinWorker. After that it ends the wait cursor and clears the busy dialog on profiles_. The worker calls the virtual Work() on the whole object. By the time the base destructor runs, the subclass members of CReadDelayDlg or CWriteDelayDlg, and the subclass state that Work uses, are already destroyed. So a running worker can touch freed memory. Joining in the base class is too late. The wait has to happen first in each subclass destructor. I will move the stop-and-join logic into a protected WaitForWork that returns early when the worker is not joinable. Every concrete subclass calls it first in its destructor, and the base destructor calls it too. The base call is harmless because it becomes a no-op once the subclass has joined.

The test fake FakeDelayDlg needs the same destructor. The destroy-while-running test should make the work hold heap state, a captured string, and read it after the wait. Then a subclass part that is destroyed too early shows up under ASan, and the test still checks that the dialog keeps the result.